The SMC emulator's profile can make the service absent or make every open fail, but it cannot make opens succeed a few times and then start failing. I want a profile to be able to say "allow N opens, then refuse all later ones," so that code which reopens the service can be tested against a service that goes away partway through.

Right now SMCEmulator::open refuses only when service_ is not present or the type is nonzero. Otherwise it always hands back a new EmulatorClient. Beyond that there is no state that changes from one open to the next. I will add an optional count, opensLeft_, taken from the profile in the constructor. If it is unset, open behaves as it does today. If it is set, each open first checks it: a nonzero count is decremented and the open succeeds, and a zero count makes the open fail with kIOReturnError. Because the post-decrement on zero would wrap an unsigned value, I reset the count to 0 in that branch so it stays exhausted. A count of 0 therefore fails the first open. This probably calls for a guard with the class's mutex_, since other members are protected by it, but I still need to check whether open runs concurrently.

The profile gains an optional field, and the parser must accept it as an unsigned whole number that fits in 32 bits. Tests should reject -1 and 1.5 with the "must be a whole" message. They should also check that N opens succeed and the (N+1)th and every later open fail.